Parts of the source and tests don't follow one consistent formatting style. Some function braces sit on their own line, some on the signature. Comment columns are aligned unevenly. Standard and Qt includes are ordered differently from header to header. Some lines run past the column limit. I want the code brought into one consistent layout with no change in behavior, so that later reviews show only real edits and not formatting noise.

In this test file, the EXPECT_EQ on enabledItems(w) in the MainWindow test wraps its QStringList continuation lines just after the opening brace of the list. That layout doesn't match the line-breaking the rest of the code base is settling on. The neighbouring files have the same kind of drift: function braces on their own line, trailing comments padded to arbitrary columns, std headers like optional and algorithm listed after the Qt includes, and calls longer than the column limit. My plan is to reflow everything with one consistent set of formatting rules, not to fix lines by hand. The hand fixes would drift apart again.

For this file, the formatter should break right after EXPECT_EQ(, put enabledItems(w) on its own line, and refill the string list so that "menu_FFF_cod" and "menu_FFF_per" share a line. The set of strings and their order must stay exactly the same, because the test checks the enabled menu items in order. The only thing that may change here is whitespace. The check that matters is that the whole test suite, including the menu, command and line-file tests, still builds and passes unchanged after the reformat. No new test is needed, since behavior is untouched. Other files that haven't been run through the formatter yet probably still need a look.